The font fuzzing harness reports problems that come from the harness itself, not from the text renderer. The pointer offset passed as the string start can step before the start of the text buffer for negative positions. A very large scale factor also makes scaled drawing needlessly heavy. The harness should exercise the renderer without these false findings.

In fuzz_font_file I loop over several surface depths, positions and scale pairs, and call SDL_PrintTextScaled with `text + p[0] % 7 + 7`. That expression groups as `(text + p[0] % 7) + 7`. Several x positions are negative (-7, -100000, INT_MIN + 2), and in C++ `%` keeps the sign of the dividend, so `p[0] % 7` can be as low as -6. The intermediate pointer then lands before `text`. Pointer arithmetic outside the array is undefined even though the final pointer comes back in range, and sanitizers may flag it. Adding parentheses so the integer offset is summed first gives an offset of 1 to 13. The intermediate pointer stays inside the buffer, and since `text[255]` is set to 0 the string stays terminated. I prefer this to clamping the positions because negative and extreme positions are exactly what I want to test.

The scale pair {1000, 1} probably makes each glyph huge, which is slow across every depth and position and may overflow intermediate size arithmetic in ways I don't intend to test here. Dropping it to {9, 1} still covers upscaling well beyond 3/2. The zero and negative scale cases stay as they are. A sanitizer run of the harness should show no pointer-overflow report and reasonable per-input time.